Several turn modules (diplomacy, statistics, army, court) each keep a private copy of the same check: whether a player number is valid and belongs to this machine's player. Some also keep their own copy of the player-nation test. The copies are identical today, but they could drift apart, and a change to how the local player is decided would have to be repeated in every file. One shared definition is wanted next to the other network-role questions, and every refusal message and yearly step should keep behaving as it does now.

Right now the diplomacy file defines a file-local isLocalPlayer that returns true when player lies in 1..kPlayerCount and equals s.LocalPlayer. DiplomatOrderRefusal, DeclarationRefusal and TributeRefusal use it to gate their refusals. The statistics, army and court files carry the same body word for word. The army and court files also define their own isPlayerNation, meaning a nation above kComputerNationCount and at most kNationCount. Nothing is wrong with any one copy. The trouble is that there are four of them, so any future change to how a machine knows its player has to be made four times.

The header that already answers role questions, such as DecidesForTheWorld on NetState, is the natural home. I'll add an IsLocalPlayer there that takes a NetState. GameState is passed where these functions expect one, so GameState probably converts to NetState or derives from it. I still need to confirm that before relying on it. The player-nation test becomes IsPlayerNation. I have to check where that already lives or put it somewhere shared, because the army and court code start calling it. Each file then includes state/net_role.h, drops its local copy, and switches to the capitalised name. In the diplomacy file the comment above the old helper stays behind and should be tidied up. In the statistics file I'm also renaming kRows to kStatisticsClockRows. That avoids confusion now that a shared header comes into every translation unit.

The bounds must come out identical: player 0, kPlayerCount+1, and a valid player who isn't LocalPlayer are all refused. Tests should check each refusal string for those three cases, and check that every refusal returns nullptr for the local player.